When saving or opening a file fails, all the tool can report is that it failed. The operating system's reason, such as "No space left on device" or "Is a directory", is lost. Users need that reason in error messages so they can tell what went wrong and fix it. Every caller of the file system layer should receive it.

Today `CreateReplacement` and `OpenRead` take only a path and return null on failure, and `ReplacementFile::Commit` returns a bool. Whatever errno the system gave is dropped at that point, so callers like `SavePhoneBook` can only say that a file could not be saved. I am changing the interface so that opening and creating take a `FileProblem` out-parameter. `Commit` will return a string that is empty on success and otherwise holds the system's wording. A separate errno lookup by the caller won't work, because errno is long overwritten by the time the caller checks.

Every caller and every test double has to follow the new signatures. That includes this small helper program, which holds a pending replacement until its standard input closes. It now declares a problem, passes it in, and treats an empty `Commit()` result as exit 0. Tests should pin the exact text, for example that `strerror(EISDIR)` comes back when the target has become a folder, and that a short write surfaces the seam's reason in the saved message.